The consistency check used in the archive sync tests only compares row counts. It checks that the ST05 delay rows plus the ST03 number rows add up to five per draw. A statistics table can hold the right number of rows and still be wrong: a count attributed to the wrong number, a stale last-appearance date, a delay with the wrong length or in the wrong order. Such a table would pass. I want the check to show that every number's statistics, overall and per year, match what the draws in ES01_ESTRAZIONI actually say. Then sync bugs that corrupt the content, not just the size, get caught.

Today expectConsistent compares totals only. One of its assertions requires the row count of ST05_NUM_RITARDI plus the row count of ST03_NUMBERS to equal five times the number of draws. That holds for each number because it appears k times, so it has one ST03 row and k−1 finished delays. But the sum survives many wrong states. Per-number counts could be swapped, ST03_LAST_DATA could lag behind, and the ST05_RITARDO values could be nonsense. I want to rebuild the expected statistics straight from ES01_ESTRAZIONI and compare them row for row.

Each draw holds five numbers in ES01_NUM1 through ES01_NUM5. I unpivot them with a union-all CTE that carries the number, ES01_ANNO, date and time joined into one string, and ES01_COUNTER. I write this once as a shared prefix and reuse it for all three queries. From it, count(*) and max(QUANDO) grouped by number should equal ST03_COUNT and ST03_LAST_DATA || ' ' || ST03_LAST_ORA. Grouped by year and number, they should equal ST04_YEAR_NUMBERS. Taking max over the joined string assumes the stored date and time sort lexically in time order, probably ISO-like text. That still needs a look against how ES01_DATA and ES01_ORA are stored. Comparing through archive.dump on both sides keeps the check as string equality of ordered result sets. That is simpler and gives more readable failures than checking number by number in C++.

For the delays I use lag(COUNTER) over each number's appearances ordered by counter. The delay is the counter gap minus one. I drop the first appearance, where lag is null, which leaves exactly the finished delays. On the table side I order by ST05_NUMBER, ST05_ID. That pins down that delays are stored in the order they ended, which is why it matters that ST05_ID increases as delays are appended. If sync ever reinserts delays out of order, this catches it. The derivation also assumes ES01_COUNTER is consecutive across draws with no gaps. That still needs confirming.

A number that never appears has no rows on either side, so it drops out naturally. The window functions need a SQLite recent enough to support them. Since this runs inside expectConsistent at every checkpoint, all existing sync tests gain the stronger check without changes.